The title-list operations on TableFiles are named UpdateHistory, LoadHistory and SaveHistory. Those names say little about what they do, and they do not match the "Title list" section they sit in. The methods should be named after the title list and the action each takes, so callers read clearly.

Today UpdateHistory removes the current document's file name from titles_ wherever it appears and inserts it at the top with the document's title. The name "update" hides that this is a move to the top. LoadHistory reads the history file into titles_ and signals TitleListChanged. SaveHistory merges in and writes titles_, and it checks whether the size changed. All three work on the title list, while the history file is only their storage. I rename them MoveToTopOfTitleList, LoadTitleList and SaveTitleList. I leave LoadHistoryFile and SaveHistoryFile alone, because those really deal with the file.

Behaviour stays the same. SaveHistory overrides a pure virtual in TitleListHost, so the interface declaration and the override must be renamed together. Otherwise the override no longer matches and the build breaks. Other callers need updating too: WriteTableFile, MainForm's activation and close handlers, and TitleListForm::DeleteSelected. The existing tests should still pass once they use the new names. Any test double of TitleListHost probably needs the new SaveTitleList name, which I still need to check.